When a level model is cut into sectors, every sector copies the model's whole material list and takes its own reference to every texture. That is wasted memory and work for data that never changes once loaded. The sectors should share their model's materials and textures, and those textures must stay alive until the last mesh using them is gone.

Separately, a compressed .x model that would inflate far beyond its size should be refused before it is inflated. The refusal should be one log line that names the file and says why. The same model under the limit must still load.

Today `CMesh` exposes its materials as three public fields: `m_MaterialCount`, `m_Materials` and `m_Textures`. `m_Textures` holds one texture pointer per material, which may be null, and each pointer is a reference. `CopyMaterials` duplicates both vectors and adds a reference to each texture. The mesh tests read those fields directly to check colours, texture presence, texture sizes and cache sharing. Every sector cut from a level model therefore carries a full private copy of a table that is read-only once the model is loaded.

I want one immutable table, `CMeshMaterials`, held through `std::shared_ptr<const CMeshMaterials>`. `CopyMaterials` then shares the source's table instead of copying it. The table takes over one reference per texture and gives them back when the last holder drops it. I prefer a shared table to per-sector copies with shared texture refs because the materials vector itself is what gets duplicated. The const table also makes the read-only nature explicit. Since the fields go away, readers need accessors. `GetMaterialCount` returns 0 when there is no table. `GetMaterial(i)` and `GetMaterialTexture(i)` index the table and do no bounds check, so callers must keep `i` below the count. `SetMaterials` lets a mesh build a table of its own.

In this test file that mostly means switching every field read to the accessors. The failure test still expects a count of 0 after a missing and a broken file. That now depends on the table staying null, or being reset, when a load fails, which I need to check in the loader. The shared-cache test becomes the important one for lifetime. `sector` copies from `a`, the cache is released, then `a` and `b` are reset, and `sector`'s texture 1 must still report height 4. That is exactly the "textures stay referenced until the last user" promise, and ASan will catch it if the table's destructor runs too early. The draw test also reads materials, so it needs the same switch. `Render` no longer loops over `m_MaterialCount` and has to read from the table.

For the compressed-model limit, `LoadXFromMemory` only receives bytes, a folder and a mode, so it cannot say which file it refused. I'm adding an optional `fileName` argument so the refusal line can name the file. The check itself belongs with the X-file decoder before inflation. The existing hostile-files entry for compressed input in the X-file tests probably needs revisiting under the new limit.

The new mesh test builds a tiny one-triangle text mesh padded with 8 MiB of spaces and compresses it with `xfile_test::CompressX`. That needs `platform/xfile_encode.h` included here. `LoadX("m\\bomb")` must fail. Among the captured lines, exactly one should mention `m\bomb.x` without being a "Loading" line, and that line must contain "32 times: refused". " -> Failure." should appear exactly once, so the refusal is not logged twice or under a second failure line. To show the limit is not simply refusing all compressed input, a 200000-byte prefix of the same text, compressed, must load on the same `CMesh`. That also exercises reloading after a failed load.

The edge cases I'm watching are these. A mesh with no materials has a null table, so any code that indexes it has to check the count first. Wireframe rendering also walks the materials through the count. And the default empty `fileName` should still produce a sensible line for callers that read from memory without a name.